The program's desktop notices are awkward. Every summary starts with "Zellwart:", even though the desktop already names the program that sent the notice. The battery notices give no figures: the low warning only says "Der Akku wird schwach." and gives neither the charge nor the time left. Notices of the same sort also stack up. When a low-battery warning is followed by a critical one, both stay on screen. The summaries should be short, and the battery notices should give the charge and, where it is known, the remaining time. A later notice of the same sort should replace the earlier one.

Today each notice is built in the run-notices code as a summary, a body and an urgent flag. The summaries are "Zellwart: Akku schwach", "Zellwart: Akku fast leer", "Zellwart: Lauf beendet" and "Zellwart: die letzten Minuten des Countdowns". NoticeBatteryLow only takes a critical flag, so its body is fixed text. There is nothing to say which notice belongs with which, so the desktop cannot replace an earlier one. I will drop the program name from the summaries. I will also give each notice a kind string, "last-minutes", "run-ended" or "battery", that the platform layer can use to replace notices. How the notify API turns that field into a replaced notice is probably platform work, and it still needs a look.

For the figures, NoticeBatteryLow will take the BatteryState and the shown RemainingEstimate, and FollowWarning will pass Remaining.Shown(). The text comes from a new helper in the battery-text code, rather than being built in the notice code. That keeps the formatting rules, "9 % · noch 0:25 h" or only one of the two parts, next to the status-bar text. When there are no figures, the old sentences stay as the fallback. The critical body puts the figures first, then a newline and "Schließen Sie das Netzteil an." The critical notice stays urgent.

The tests need the notice log to include the kind. The low warning must still fire only once over two supplies, with body "4 %" and kind "battery". A new test should check that a critical warning without a run follows the low one under the same kind and is urgent. The cut-off, write-failure and last-minutes tests need their summaries and kinds updated. The helper gets its own cases: charge with time, charge while settling, time alone, and nothing.